The command-line measuring tool gives only the panel's summary figures per channel: THD, SINAD, SNR, SFDR, ENOB, the fit values and phase. It cannot show what lies behind them. That means the level and frequency of each harmonic, the worst other spur, the noise floor and density, and THD+N. Its analysis rules are also fixed to the panel's defaults. Batch users checking long files need those details from the tool, in both CSV and JSON and for averaged blocks too. They also need to set the harmonic count, aliasing, analysis band, bin spans and the fit's start frequency. Bad values must be refused with a usage error.

Today sfpmeasure parses a fixed set of options: blocks, card, padding, iterations, average and format. It fills a CardMeasurementInput with samples, padding, iterations and threads, runs measureCard, and prints each Table's ChannelFigures. It prints them either through measurementClipboardText as CSV or as JSON through jsonChannels. The measurement core can now take an AnalysisSettings and a details flag, and it returns SpectralDetails per channel. The tool never asks for either, so users get only the panel's default rules and only the summary columns.

The settings belong in Options as an AnalysisSettings with its defaults, and each option sets one field. --harmonics takes "all" (stored as 0) or a number. --aliased sets aliasedHarmonics. --band goes through parseAnalysisBand so that "nyquist" is read in one place. The three bin options share one branch that picks the field by name. --start chooses between FitStart::largestBin and FitStart::interpolated. For the numeric options I parse only loosely here, with parseNumber from 0 to 1000, and rejecting 0 for harmonics. I then call checkAnalysisSettings once after parsing and print its message through usageError. The real limits (2 to 30 harmonics, 0 to 100 DC bins, 1 to 100 for the spans, an ordered band) then live with the settings, not copied into the tool. I still need to confirm that checkAnalysisSettings rejects 1 harmonic and an upside-down band. The usage text has to describe every option and its default.

For output, CSV should reuse the panel's details clipboard text, not a new layout. So I build a CardMeasurement with the table's mask, settings and details and pass it to detailsClipboardText. The result prints after each table, separated by a blank line. JSON gets a "details" object per channel, written by jsonDetails with jsonNumber so that missing or non-finite figures become null. It also gets a top-level "settings" object, printed only with --details, so that older consumers see unchanged output. Each Table therefore carries a details array next to its figures.

Averaging is the awkward part. The figures are summed column by column. Details hold a variable list of harmonics by order, plus flags like aliased and inBand that cannot be averaged. I keep a per-channel DetailsSum. It sums each scalar figure and each harmonic's frequency, dBc and dBFS by order, counting only finite values. A mean exists only when the count equals the number of blocks, which matches how the table treats a figure missing from any block. A harmonic order appears in the mean if any block had its frequency. The flags come from the last block that reported the order, which is fine because the settings are the same for every block. Sums are only gathered when --details and --average are both set.

For the edge cases: a block where a channel has no fit probably leaves its details empty, so those figures become notMeasured in the mean. A band limiting harmonics means fewer harmonic entries. Orders are bounded by analysisMaxHarmonics, which sizes the arrays.

Tests should run the tool on a known-sine file with --details, --harmonics 5 and --band 0:20000. In JSON they should check that the settings echo back, that the fundamental dBFS matches each amplitude against full scale, and that there are four harmonics at 2, 3, 4 and 5 kHz. In CSV they should find the settings line, check that the scans-and-rate line comes just before it, check the header, and check that the column count matches one plus detailsColumnCount(5). Exit-code rows should cover 31 harmonics, an inverted or non-numeric band, 101 DC bins and an unknown --start.